Opening a saved project loses the record of which nodes were blank in the observed field and in each horizon. The counts drop to zero and the grids just hold zeros. After a reopen, misfits, residuals, runs and maps then treat no-data nodes as real values. The blank nodes should be saved with the project and come back when it is opened.

At present on_open_project_triggered clears horizons_blanks and sets observed_blanks to 0, on the grounds that a project keeps no blank counts. Now the window holds per-node masks, observed_blank_mask and horizons_blank_masks, and the observed field's mask decides which nodes are left out as no data. Zeroing the counts on open therefore throws that information away. The project data swap also has to carry both masks, so I add them to the swap helper next to observed and observed_params. On open I move the masks in from the project data and recompute each count with blank_count, rather than storing counts separately that could drift from the masks.

A project written before masks were kept has no horizon masks. So I resize horizons_blank_masks to the number of horizons, using empty masks meaning none, and assign horizons_blanks one entry per horizon. This keeps both vectors in step with the horizons. A test should save a project with blank observed and horizon nodes, reopen it, and check node_is_blank and the counts. It should also open an older project and expect counts of zero.